When timers run on a real timer thread, moving the host clock, for example in a test that drives time by hand, does not wake that thread. A timer that has come due does not fire until the thread's own wait ends. Tests therefore cannot check that stopping or unloading a sound never overlaps a running refill. Timers should fire promptly whenever the clock moves, whether the host is headless or not.

Today timeSetEvent registers OnVirtualClock as a clock listener only when the host is headless. In that case the listener fires due timers inline under the t_firing guard. When the host is not headless, ThreadMain runs the timers. Nothing tells that thread that the clock moved, so while it waits on s.cv it never learns that a timer has come due. I want to register the listener in both modes and have it call s.cv.notify_all() on every clock move. The notify has to go before the t_firing early return, so that a callback which sleeps (and so moves the clock) still wakes the thread. I hoist S() above the return for that reason.

Probably the inline firing loop still runs in non-headless mode as well. That needs a look: with the listener always registered, the loop may now race ThreadMain for the same timers. The listener reads now_us from whichever thread calls it, so the headless host's clock becomes atomic. A test should use a host that reports non-headless, advance the clock between play and stop or unload, and check that the timer count and allocations return to zero.